Host directories can hold entries whose names no Windows program could use: names with a colon, question mark, asterisk, quotes, angle brackets, pipe or backslash, control characters, or a trailing dot or space. Today those entries are dropped from listings or reachable only in odd ways. Programs running on a drive should see every such entry under a stable generated 8.3-style name. That name should reach the entry everywhere a path is resolved, including opening, creating, renaming, deleting and changing directory. The raw host name should reach nothing.

Right now ListDirectory hides names longer than kMaxNameBytes or holding a backslash, and ListedEntry carries only the host name, an optional short name and an lstat result. FindComponent matches the exact host name, then a case-insensitive match, then a generated short name. The path resolver refuses only components holding '*' or '?'. A name like "a:b" or "dot." therefore either vanishes or gets matched literally, which no Windows program could produce. FindFirstFileA also prunes case twins itself with an unordered_set.

I want each entry to carry two names. One is the host name, used for every real operation. The other, shownName, is what Windows sees: the host name when Windows can hold it, otherwise a generated 8.3 name. shortName stays empty when shownName is already a valid short name or was generated, so cAlternateFileName is empty for generated entries. I also want a bCaseTwin flag, so the listing decides case twins once instead of every caller rebuilding a set. An optional leftOut output records what was omitted and why, either too long or on another file system, so callers can report it. The reason codes are HOST_LISTING_NAME_TOO_LONG and HOST_LISTING_OTHER_FS. FindComponent must never match the exact host name when Windows cannot hold it. After that, it matches shown names exactly, then ignoring case with the smallest host bytes winning, then short names. FindDataOf takes shownName for cFileName, and "." and ".." pass themselves as both names. On the resolver side, HasWildcards becomes a broader invalid-character check shared with the short-name code.

Edge cases matter here. Names like "...", ".hid:den" and "space " need a generated name with a '~' and no forbidden characters or trailing dot. A leading dot should stay visible in the generated name. Generated names must stay distinct within a directory. A test should list such entries and check each generated name's shape. It should reach the file inside through each generated name and read the host name back from its content. It should confirm that the raw names fail, and that rename, create and SetCurrentDirectory act on the host entry.